At startup the headless console build only prints the last command-line argument as the "package". It never checks that a package actually opens, or what it holds. It should trace where the package comes from and list its root contents, or clearly report that none is present. That way a tester can confirm the package loads before the desktop window exists.

Right now main takes the last plain argument through nyParamCount and nyParamItem and echoes it as "package:", or "(none)" when nothing is given. That is only a string. Nothing opens the archive, so a bad path and a good one look the same in the trace. The package layer in the documents unit already knows how it finds its start file and how to list an archive. I'd rather ask it through ArchiveList("/") and PackageStartFile than keep my own guess from argv, which could drift from what the loader really picks.

ArchiveList hands back one string with CRLF-separated entries. I split it by hand and trace each line inside a "+package of …" / "-" block. The loop has to cope with a last line that has no trailing CRLF, which is the npos case. An empty listing counts the same as a failed one and falls to the "no package in" message. The package loads lazily, so the unit table needs a matching teardown: a no-op init paired with ResetPackage so the archive text is freed at exit. A test should check both branches, and that a multi-line listing traces one line per entry with no empty trailing line.